When moving objects between folders fails and the roll-back to the markpoint also fails, moveToNewFolder handles it badly today. Both folders stay locked, the markpoint is never forgotten, and an object can be lost from both folders. That happens when the old folder was saved without it but the new folder was never saved with it. In that case the folders should be unlocked, and any object that ended up in neither folder should be saved back where it was in the old folder. Any object that cannot be restored should be reported as a partial error against that object.

For each info, moveToNewFolder places a POM markpoint and locks the old folder, then the new one. It builds the old folder's entry list, then moves each object with FL_remove and FL_insert. If the insert fails, it puts the object back at its old position. Both folders are then saved and unlocked. If anything throws, the catch block calls POM_roll_to_markpoint and forgets the markpoint only if the roll-back returns zero.

When the roll-back fails, the code does nothing more. The folders were locked with AOM_refresh(…, 1) and are never released. The markpoint stays placed. The saves run in sequence: old folder first, then new folder. If the new folder's save throws, the old folder is already stored without the moved objects, and the new folder never stored them. Those objects now belong to neither folder. The only trace is one error stack with no object on it.

I will move the markpoint handling onto the same wrapper the create services are adopting, constructed with the service data. It will place, release on success, and roll back. I am relying on its rollBack to report failure instead of throwing, and on it forgetting the markpoint when the input ends. The comment in the catch block will say this, but I still need to check the wrapper to confirm it.

On a failed roll-back, I will unlock the folders by hand. To unlock only what is actually locked, I will record each folder in a list just after its lock succeeds. Then, if the first lock throws, nothing gets released that was never taken. The OldFolderEntries object only exists once both folders are locked, so I will hold it in an optional. If it is empty, no objects were moved and there is nothing to put back.

The recovery must repair the stored state without guessing from what happened in memory. I will add putBackLost, which reads the current entries of both folders after they are unlocked. For each original entry of the old folder that is still marked removed, and that neither folder now holds, it will:
- lock the old folder,
- insert the object at the position positionOf gives it,
- save the folder, mark the object restored, and unlock.

Marking it restored matters because positionOf counts only entries still in the folder, so later put-backs land in the right place. If a put-back throws, the catch block unlocks the folder and adds an error stack naming that object. If the entries cannot be read at all, it adds an error stack and gives up, since acting blindly could duplicate an entry. An object already in the new folder is left alone: the move stands for it. I considered re-running the whole move or re-saving the new folder instead. I rejected both because a half-failed roll-back leaves the in-memory state unreliable. I also moved FL_ask_references into a free function, entriesOf, so the constructor and the recovery share it.

Tests should force both a save failure on the new folder and a failed roll-back. The object should end up back in the old folder at its former position, both folders should be unlocked, and partial errors should be present. A second case should fail only the put-back and check that the error is attached to that object. A third should confirm the normal success and roll-back paths behave exactly as before, including the updated objects reported.